The "ConfigLogFile1" entry in the File menu does nothing when chosen. Users cannot turn log file generation on or off, pick how the log file is created, or choose a file name. The menu item should open a working log configuration dialog.

The File menu registers "ConfigLogFile1" through AddAction with an empty handler. Every other wired entry in the menu, such as ShowChipOptionData1 and Exit1, passes a lambda that forwards station_ to a click handler. That follows the pattern where the logic lives in station-level code and the Qt layer only dispatches. The rest of the log feature is being added alongside this: the texts for the dialog in both languages, a Qt RunLogConfigDialog that drives the model callbacks, and ReadLogConfig at form show. The missing piece here is the menu binding. I'll route it to ConfigLogFile1Click(station_), declared in persistence/log_files.h, so this file needs that include.

I won't build the dialog inline in MainWindow. That would break the separation the other handlers keep and would put enable/creation/mode rules into the UI. A test should check that triggering the action reaches ConfigLogFile1Click, and that the dialog's enable and creation-mode toggles update which controls are enabled.